Opening a backup from the main window reads its file list while a nested event loop spins inside the file manager's construction. The read should instead run in the background while the main window keeps painting and ignores input. The file manager should appear only once the list is ready, so reading a large backup no longer happens inside that window's creation.

Today OpenSelectedBackup builds a CDlgFileManager from the row's record and calls exec. The file manager's header says it reads the tree itself, or takes it from BackupTreeCache, probably through OpenBackupTreeResponsive. That helper starts a std::thread, shows a delayed QProgressDialog, and runs a QEventLoop with ExcludeUserInputEvents until the worker quits it. I want the read to happen before the window exists. So the main dialog will own a CTreeLoader, parented to itself and given itself as the busy box's parent, and connect its Opened signal to a new ShowFileManager slot. That slot builds the dialog from the record and the finished BackupTreeResult, then calls exec. OpenSelectedBackup then only checks the row and calls Open. The header needs a forward declaration, the member pointer, and the BackupTreeCache include for BackupTreeResult.

I keep the two-argument constructor for tools that have no running event loop. Open returns a bool, and the caller ignores it for now. A cached tree may arrive without a worker ever running, which probably means Opened is emitted at once. Tests should get their tree the way the program does: open through a loader, wait for Opened, and only then build the window. They should fail loudly if no tree ever arrives. The benchmark should do the same inside its own event loop.